The certified mail log and the notices it accompanies disagree. An order with more owners and interested parties than a notice's party list holds still gets a log line, a piece count and a certificate number for every party, including those who were never sent anything. The DMV office line appears even when the notices had no room to address it. A long name, address or city runs into the next column. A fresh certificate number can repeat one already stored in the same run. The log should list, count and number exactly the pieces mailed, each number once, and stay readable.

Today keptParties walks the order's rows in tbRLI and keeps every row of type R, L or I. mDetail then prints, numbers and saves one line per kept row. The notices themselves address only as many parties as the party list holds. So on a busy order the log overstates what was mailed and stores certificate numbers on parties that never got a notice. The same gap applies to the out-of-state DMV office row: it is printed whenever the order is not a letter, the state is not CA and a tbDMV record exists, whether or not a notice went to it.

For the party rows, I want keptParties to count list slots the way the party list fills them. Rows of type B take a slot without being a log piece, so they count toward the limit but are not returned. Once kMaxParties slots are used, the loop stops. For the DMV office I would rather not re-derive that rule. CollectNames already builds the order's PartyLines, and a line whose CertNo is "DMV" means the office made the list. Asking it directly keeps the log tied to what the notices actually did.

Columns sit at 0.85, 4.45, 6.55, 8.25 and 8.85 inches. I'll add a small helper that cuts each value with cutToWidth to the gap up to the next column's x and use it for the name, address, city line and licence, in both the party and the DMV rows. The VIN tail keeps plain text because the next column belongs to the amount. Only the printed text is cut. The stored party record stays whole.

Duplicate numbers come from two places. The 22-character batch path takes GetNextCertNumber. The other path computes from DMV2 digits plus CertCount. Neither path knows about numbers already stored on parties that keep theirs when not renumbering. I'll keep a per-run set in the print state, seeded in beginRun with the batch number. When not renumbering, it also gets every stored CERTNO of the chosen orders, in both StartMailLog and StartMailLogBoats. When renumbering, the stored numbers are about to be replaced, so they must not block reuse. certify skips taken numbers. In the batch path it calls GetNextCertNumber again and still restores CertCount. In the DMV2 path it advances CertCount and uses CheckCertNumber. Every number shown, whether fresh or stored via showStored, is added to the set. RunMailLog should also hand StartMailLog the number as AcceptCertNumber leaves it. That probably means passing a local copy rather than settings.certNumber, which is worth confirming against AcceptCertNumber's signature.

Other code reading tbRLI is affected, because the party runs leave that cursor anywhere. The soldier letter probably needs its own grid dataset, and it should check that the row belongs to the current order.

Tests should pin several things. An order with more parties than the list holds logs and counts only the addressed ones, and its Rli count matches. A party past the limit keeps a blank CERTNO. The page-break test needs reworking, because one order can no longer fill 43 rows; I'll spread its parties over several orders. An over-wide city line must print no wider than its column while the saved record is unchanged. Ideally another test checks that a fresh number never equals one already stored in the run.